The "wait until the other copy lets go of the program folder, then take over ringing" logic exists twice: once in the background service runner and once in the windowed program. Each runs its own retry timer, and the two have drifted apart. The windowed program, for example, keeps retrying forever if the folder's lock file becomes unwritable, while the service would ring. Both copies should wait and take over the same way, and a folder nobody can lock should still ring.

Right now `runService` builds its own `QTimer` and a `takeFolder` lambda. Each tick calls `claim.claim()`. While `lockError()` is `LockFailedError` it logs once and keeps the timer running. On any other error it logs that the folder could not be claimed and rings anyway. On success it stops the timer and calls `setRinging(true)`. `Program::takeOverWhenFree` has a separate `m_claimRetry` timer that only stops when `claim()` succeeds, so a lock file that stops being writable leaves it polling indefinitely. The knowledge of when the wait is over really belongs to `FolderClaim`, which already owns the lock and its error.

I'm giving `FolderClaim` its own timer and a method that starts polling at a given interval. It emits a signal once `claim()` succeeds or the error is anything other than `LockFailedError`, matching the rule that silence is worse than a second ringer. The service connects that signal to a small `ring` lambda and does the first attempt inline, with the same three outcomes and log lines. The one difference is that a later non-lock error during the retry now rings without the "sahiplenilemedi" message. `Program` drops `m_claimRetry` and the `QTimer` includes and just connects to the signal. Its old `disconnect()` guarded against repeated calls, so I should check whether `takeOverWhenFree` can run twice and stack connections.

Tests should pin these down: the signal fires once when the holder releases the lock, it fires when the lock file is unwritable, the timer stops afterwards, and nothing fires while another copy still holds the folder.